Reports are only laid out whole: every row is read and every page is built before anything can be shown or written. Long lists, such as product lists with hundreds of rows, block the preview and hold the whole document in memory. The engine should instead lay a report out page by page, asking its row source for rows one at a time, in order. It should be able to start again from where any page begins and give the same pages as a full layout. If the source fails part-way, PDF output should stop with the error and leave no file, whole or partial.

The engine tests only check `monta()`. It builds a `Documento` from a `Relatorio` whose detail band knows its row count up front. That means the caller must read every row before layout starts. The product lists do exactly that today, walking the cursor into a list. I'm adding page-by-page layout through a new `reports/paginador.h`: `sob_demanda` builds a `RelatorioSobDemanda`, whose `abre` hands back a `SequenciaPaginas`. These tests pin it down before the list and preview code rely on it.

I could keep materialising rows and just split `monta()`'s output into pages afterwards. That fixes neither the up-front read nor the wait before the first page. So the new path takes a `FonteRelatorio`, which is a `Relatorio` plus an `ha_linha(i)` callback. Layout asks the callback whether row `i` exists as it goes. The factory receives the first row index. This lets a restart from an `InicioPagina` open a fresh source positioned there rather than replaying from zero.

The main test builds the same bands twice through one lambda. The first copy has no source pointer and goes through `monta()`. The second copy shares an `int` with its source. Each detail row prints both its index and the source's current position. If layout ever draws row `i` while the source sits elsewhere, the dump differs from `monta()`'s, where both numbers are `i`. The source also records any request that is not the previous index plus one. Afterwards I require that list to be empty, which catches skipping, re-asking or going backwards. I then collect each page's `inicio_proxima()` before calling `proxima`. I compare the stepped document against the full one line by line on `despejo()`. Next I reopen from every recorded start. Page numbers must match the start's position, and the remaining pages must equal `inteiro.paginas.mid(k)`.

The data rows cover the awkward boundaries:
- no rows at all, still with a title and summary;
- rows that fill pages exactly with no summary;
- a summary pushed alone onto the last page;
- many pages;
- labels in two columns with the last row half-filled;
- varying heights via `altura_de`.

The half-filled label row matters in particular. The summary must start below every drawn row, not below the last full row. So I also check that on each page the "FIM" text's top is not above any row text's bottom, with a tiny tolerance.

The failure test models the database dropping mid-report: `ha_linha` throws `ErroCadastros` at row 120. `grava_pdf` on the on-demand report must let that exception out. Neither the target file nor a `.parcial` sibling may remain afterwards. This implies the writer works to a temporary name and renames only on success, removing the temporary when something throws. I need to make sure the implementation does that.

Elsewhere, the product lists have to build their rows through the new source, read forwards without moving the user's cursor. Their tests compare the on-demand pages against the existing reference output. The preview needs to show the first page early and count the rest in turns. The preview test probably also needs its page-count scenario, and that deserves a look once the sequence API settles.